The sensor chart block cannot be used well from the keyboard. The only editable fields, "Set value" and "Tolerance", have no access keys, so keyboard users must tab through the block to reach them. The chart and summary blocks also force tight spacing and margins that do not match the platform style. The block should respect the style's default spacing and margins, and those two fields should be reachable by Alt+letter.

In the SensorChartBlock constructor, the captions come from the rows table of QT_TR_NOOP strings, each paired with its control. The fields grid is forced to a vertical spacing of 2, and the outer QVBoxLayout gets contents margins of 4. SensorSummaryBlock sets the same 4-pixel margins on its QGridLayout. I will drop those overrides so both blocks use the style's layout metrics. I will not swap in other fixed numbers, because any hard-coded value will look wrong on some style or DPI. To give the editable fields access keys, I will add ampersands to "Set value" and "Tolerance". The read-only rows (Value, PP, Mean, Std. dev., Out of limits %) stay plain, since there is nothing for them to focus.

The mnemonic only works if each caption label has its control set as its buddy. The rows loop probably builds captions through caption(), but I still need to check that it calls setBuddy. Several chart blocks may sit in one window, so Alt+S and Alt+T may be bound more than once. Qt cycles focus through duplicates, which should be acceptable, but S and T must not clash with other mnemonics in the window. The changed source strings also mean the translation files need updating. A test should check that each caption's buddy is its control, that the access key moves focus to setValue or tolerance, and that neither layout's margins or spacing are overridden.